The header comment on loading a long text into the editor in pieces has the cost wrong: it calls the control's time proportional to text length. It also never covers a tool replacing a long text. Make the comment match how loading really behaves.

The comment now says the platform's control takes time in proportion to the text, about two microseconds a character under Wine, and that the first piece goes in before the dialog appears. That undersells the reason for piecewise loading. A long text given in one piece costs more than its length would suggest, about a third of a second for 10,000 lines and many seconds for a megabyte, while the same text appended in pieces costs far less in total. So piecing is not only about letting the dialog appear sooner; it also lowers the total cost. I drop the per-character figure because it implies linear cost, and I state the superlinear behaviour without a precise rate.

The comment should also cover the other path into the loader. When a tool replaces a long text while the dialog is already open, the first piece goes in at once rather than "before the dialog appears". The later pieces still load on WM_KICKIDLE, and the invariant that the editor text plus the pending remainder equals the drawing's text still holds. I still need to check that the tool-replacement code really routes through the same kLoadAtOnce threshold. If it does, a test should confirm that after such a replacement, the editor text plus what is still to load equals the new text.